A stand's category list and special-status list can today only be reached as individual rows through the property tables. Loaders, exports and report templates need each list as one joined text, including overlaps. Reading should offer a variant with spaces. Writing should replace the whole list from text, with a comma-separated variant, and for statuses a form that does not delete existing rows. The category list also needs its main category as an integer. Without this, the exchange formats and print templates cannot read or rewrite these lists by name.

Right now the property declarations for TKategorie1MN and TZvlStMN publish only the child class itself, Kategorie1 and ZvlSt respectively, each read through its getter and not stored. Anything that wants the whole list as a string has to iterate the rows on its own. The stand-level properties such as KategorieVcetnePrekryvu_zTabulkyPorostu and the loaders that rewrite a stand's lists from joined texts need named entry points on the sets themselves, so I am publishing them here.

For the category set I add a readable joined text with overlaps and a version with spaces. I add two write-only setters that replace the list from a text, one of them taking comma-separated input. I add an integer KATEGORIEint. The special-status set gets the same read plus two replacing setters, and also a write-only ZvlStVcetnePrekryvuBezMazani for the case where existing rows should not be deleted. All of these are NotStored, because the rows stay the stored form and the texts are only views onto them. I use write-only declarations for the "Nova…" names, not read/write pairs, because they are commands to rewrite and not values to persist. That keeps object files from streaming them twice. The matching getters and setters on the MN classes still have to be declared and implemented, probably in the new category source. Per the header note, rows replaced by a rewrite are freed and not moved into twin sets, and that needs checking there.

Tests should cover the following. Reading back a list written through each setter should give the same joined text. The comma and space variants should round-trip. The non-deleting status write should keep prior rows. An empty text should clear the list. The properties should not appear in stored output.